The import dialog has three problems. While it reads a large source file, user input is shut out, so Cancel does nothing until the read ends. Two windows can import into, or restore, the same dictionary folder at once and overwrite each other's work. Putting new editions in place, or restoring the previous ones, is not safe against being killed partway, and a damaged previous edition can be restored. Cancel should answer during reading, only one import or restore should touch a data folder at a time, and the swap should always leave openable editions.

Today `frmImport::AddFiles` runs each `LoadSource` on a worker through `QtConcurrent::run`. It waits by calling `processEvents` with `ExcludeUserInputEvents`. The window keeps painting, but clicks are held back until the read ends, so Cancel cannot answer for as long as a large read takes. I want it to answer. That means processing all events, and that makes the dialog re-entrant while it waits. The user could press Add again, Import, Remove or Restore in the middle of the loop.

So I add a `reading_` state and treat it as busy in `UpdateButtons`. Those buttons are then disabled and the close button reads Cancel. `AddFiles` returns at once if reading or importing is already under way. `StartImport` also refuses while reading, in case it is reached another way. `reject()` handles reading first: it sets `readingCancelled_` and returns without closing. The wait loop sees that flag, stops waiting and leaves the loop. I do not wait for the worker. Its result is simply never taken, and the comment says so. The sources read before the cancel stay in `sources_`, and `ShowSources` runs as it does now. Once `reading_` is false, another Cancel closes the dialog as usual.

For one import at a time, a flag in the dialog is not enough. Another Velmora window, or another process, can have the same data folder open. I hold an `mkdata::ImportLock` on the folder of the GB edition in use, in `lock_`, and take it in a small `TakeLock` helper. If `TryLock` fails, the helper drops the lock and shows an exclamation box. The box says another import is running and the user should wait and try again. `StartImport` takes the lock after computing targets and creating the folder, and before it touches progress or starts the worker. `RestorePrevious` takes it too, since a restore racing an import is just as harmful. Release has to happen on every exit. In `FinishImport` I move the lock into a local `unique_ptr` at the top, so every return path drops it. `RestorePrevious` is short, so resetting `lock_` on both the error path and the success path is enough.

The swap itself moves into the mkdata layer. `ReplaceEditions` and `RestorePreviousEditions` now take `kDatabasePassword`, so they can open the editions and judge whether they are sound. A damaged previous edition is then refused, not swapped in. The plain `QFile::copy` that saved the in-use edition as the previous one becomes `mkdata::KeepAsPrevious`. Keeping that file is then part of the same careful sequence, not a bare copy. The header also needs the new members and the `TakeLock` declaration.

I looked at an alternative: put the import lock inside `ReplaceEditions`. But the lock has to cover the whole import, from building the new editions to swapping them in, and not just the swap. The dialog owns that span, so the lock lives there.

Tests should pin down several things. A simulated kill at each step of the swap, through the step hook, must leave editions that pass `IsSoundEdition`. Start-up recovery must finish the swap when the journal was written, leave the old editions when it was not, and remove the journal. An edition left only as the previous file must be put back under its name. Restore must swap only a sound previous edition. A second `ImportLock` on the same folder must fail while the first is held. On the dialog side, Cancel during reading must end the wait and leave the dialog open and usable.